The synth renders each active voice on its own, one after another. Each voice runs its LFO, envelope, filter coefficients and two-channel state-variable filter separately, sample by sample. With many voices sounding, a block costs far more CPU than it should, because none of that per-sample work is shared or vectorised across voices. The spread offsets are also recomputed every block even when the unison count and curve have not changed. Rendering of all active voices should get much cheaper. The sound must stay the same, including LFO, sample-and-hold, envelope, sub oscillator and filter behaviour, and the output stage must still learn when no voice sounded.

Today the processor loops over its voices and calls renderVoice once for every active one. Inside, renderVoice works in chunks of SawStack::maxChunk. It runs the LFO (vectorising only the sine case), pulls envelope samples, and computes cutoff and filter coefficients for that single voice. It renders the saw stack, adds the band-limited sub inline, and then runs filterL and filterR one sample at a time. Every dependency chain here belongs to one voice. The LFO phase, the envelope and the filter state each wait on the previous sample, so nothing overlaps, and the coefficient math runs on short per-voice arrays. loadSawStack also calls computeSpread twice per voice per block, even when N and the exponent have not moved.

The fix is to turn the per-voice function into a renderer object that takes the whole voice array. It gathers the active voices into slots, up to maxVoices, and interleaves their per-sample data as j * slots + slot. Laid out that way, each voice's serial chain runs side by side with the others. The LFO and envelope loops step through voices in the inner loop. The amplitude and cutoff loops cover a fixed count of slots, so the compiler can vectorise them. Unused slots are filled with zeros, so they compute harmless values. One filterCoefficients call then covers m * slots values. A new filter bank runs all voices' filters together and sums the result into left and right.

I rejected vectorising each voice's own filter more deeply, because the recursion allows no parallelism within one voice. Across voices it does. The saw stack gets begin, render and end calls so it can set up its vector state once per block, and it receives a shared Workspace instead of per-call stack arrays. The sub oscillator moves into blockmath::addSubOscillator, which keeps the scalar path as a fallback. Spread offsets go behind a small cache that recomputes only when the count changes or the exponent is not equal. Using the negated equality means a NaN exponent always recomputes. The held-cents arrays start as NaN through unsetCents, probably so the first block always sees a change.

There are edge cases to watch. When no voice is active, render returns false, and the processor passes that on as silent. I take the sample rate from the first active voice, on the assumption that every voice plays at the processor's rate. The LFO destination switches turn into multipliers of 0 or 1. Amp becomes 1 + 0.5 * depth * lfo * onAmp, which is exactly 1 when off. Filter LFO becomes 3000 * depth * lfo * onFilter, which is exactly 0 when off, so the unmodulated values match bit for bit. Pitch and pan LFO stay gated on a nonzero depth, as before. Sample-and-hold draws still use the voice's own index, so the random sequences per voice do not change. The order of draws across voices within a sample does change, though, and whether RandomSource keeps a stream per voice needs checking.

Elsewhere, the processor now calls voiceRenderer->render. The saw stack needs begin, end and the workspace parameter. BlockMath gains addSubOscillator and a pitch-ratio helper. The engine exposes sawPhase and isVoiceActive so tests can compare pitch.

Tests should render the same note sequences through the old per-voice path and the new one. Output should match closely for every waveform and destination, including S&H, moving and fixed cutoff, and a sub level above zero. The tests should check a count at and beyond maxVoices, and a block length that is not a multiple of run. They should also check that saw phases and active flags agree afterwards, and that an all-idle block reports silence.